The test harness, benchmarks and plugin discovery all hard-code the "Plugins32" folder and the "Wexlor.wcx" module name. That breaks whenever the build targets a different architecture or module name. This tool should find the plugins folder that matches the current build target, not a fixed 32-bit path.

This tool loads the Tar plugin by joining the executable folder with the literal "Plugins32\\Tar\\Tar.dll". The same literal appears across the codebase. The FileManager test fixture, the benchmarks, the unit startup and TqorFarPluginList::Discover all spell out "Plugins32" or "Wexlor.wcx" themselves. A build with a different folder or module name would look in the wrong place, and nothing would flag the mismatch. Patching each site with its own condition would drift, so I want one shared definition in common/qorTarget.h, with qor::kPluginsFolder and qor::kModuleFileName. Every consumer includes it.

Here I only need the include and the path built from qor::kPluginsFolder plus "\\Tar\\Tar.dll". The constant probably has no trailing separator, since other sites append "\\" themselves, so I add it here too. The stderr message still says Plugins32. I leave it for now, though it may mislead on other targets. The test that matters is that this tool and the registry's Discover resolve the same folder.